When the user unchecks an income kind or switches the declaration type on the initial-data page, the program asks before deleting the entered incomes. It asks with its own hand-built message box: caption "Форвета", text "Удалить … и …?". The deduction pages ask the same kind of question through a shared helper. The two prompts can drift apart in wording and behaviour. Every deletion prompt should look and behave the same across the program, including when there is nothing to delete.

Today this page has a private userAgreesToDelete that calls MessageBox::show. It builds the text from the records joined with " и " and returns true only on Yes. The callers guard it themselves. incomeBoxClicked skips the question when recordsOfKind returns an empty string. typeClicked skips it when the list is empty, and recordsOfType strips empty entries with removeAll(QString()) beforehand. So part of the "nothing to delete" logic lives here, and the deduction pages probably do it inside their shared question.

I want one deletion question for the whole program. The deduction pages already share a header under pages/deductions. A page outside deductions shouldn't reach into that folder, so I'm moving the header into controls and updating every deduction page's include. This page then includes it and drops its local copy along with the MessageBox include. I'm not keeping the local wrapper around the shared call, because that would leave the empty-record handling split in two places.

Because I'm dropping the isEmpty guards and the removeAll, the shared question has to handle both cases itself. It must return true without showing a dialog when the records are all empty or missing, and it must leave out blank entries when joining the text. I still need to check that it really does this. If it does not, unchecking an income kind with no lines would pop an empty "Удалить ?" question.

Tests should pin down a few things. No dialog appears for an empty list or a list of empty strings. A mixed list names only the non-empty records. Answering No restores the checkbox or the previous type radio.